Coarser levels of detail can now replace leaf clusters with cards on the surface "SF_leaf_cards", which carry their own texture coordinates and their own image. The OBJ export does not handle them. Those faces go out with the leaf-atlas coordinates and the leaf-atlas image, or with no texture at all, so the cards show as smeared atlas tiles or as flat patches. The OBJ and MTL output should give card faces their own coordinates and their own image, drawn as a leaf material with a cut-out. That image should be written once and shared by every level.

Today the material table gives each "usemtl" name a material_kind through look_of. The uv source that feeds write_texture_coordinates chooses among two 'TXUV' maps: slot 0 holds the world-scaled bark map or "SF_branch", and slot 1 holds "SF_leaf" or "SF_all_leaves" when leaf_atlas is set. The choice depends only on the kind. write_mtl also picks the image by kind: leaves get the atlas, "other" gets none, and everything else gets bark. A card surface probably looks like a leaf to look_of, so it would take the atlas coordinates and image, and both are wrong for a card.

Inventing a new surface_look for cards would spread into every switch on that enum, and those are probably elsewhere in the project. A smaller change is a flag on the material: cards = surface == k_surface_leaf_cards. The kind stays as it is, so any code that only looks at kind keeps working. The flag takes priority wherever it matters. In the uv source I add a third slot for k_map_cards_uv. find now takes the whole material rather than just its kind, so it can send cards to slot 2 ahead of the bark/leaf test. slot_of, any() and the early return in the constructor all need to cover three slots. Otherwise a layer that has only the cards map would return before it groups the per-polygon values, and card faces would get no coordinates.

In write_mtl, a card material uses images.cards. It is treated as a leaf for lighting: the small specular term with illum 2, no bark normal or roughness maps, and map_d so the alpha cuts the card out. When there is no image, the fallback colour is the leaf colour. I skip the leaf normal map for cards, because that normal map belongs to the atlas layout and does not match the cards' coordinates. mtl_images gains a cards field, and there is a k_leaf_cards_image name so the path follows image_path_for like the other images.

write_obj_files gains an optional cards_png. The header describes it as written by the caller once for every level. Here I only add it to the images to write, resolved against the owner path, and only when some material has cards and the PNG pointer is non-null and non-empty. I should still check whether images queued here are skipped for coarser levels, which point at level 0 for everything, so the file does not get written twice. That needs a look against the header comment. The glTF and the preview renderer gain card support alongside this, and I keep the clamped wrapping and the naming consistent with them.

There are edge cases. If there are card faces but no cards_png, they still get their coordinates, and the MTL falls back to the leaf colour with an empty image. I need to check what write_mtl does with an empty image around the map_Kd line. Per-polygon card values must win over per-point ones, which the existing counting sort already handles once slot 2 is recognised. Bark and leaf faces in the same layer must still get their own maps.

A test should build a layer with "SF_leaf_cards" faces, a "SF_cards" map and an atlas map holding different values, and check that the card faces' vt lines carry the cards values. It should check that the MTL block for that material names the leaf_cards image in both map_Kd and map_d and has no norm line. It should also cover a layer with only the cards map still producing coordinates, and the case with no cards_png falling back to the untextured leaf colour.